When the converter reports that a file did not convert but gives no reason, the batch can still count that file as converted and announce it as a success. A failed file should always be reported as failed, whether or not a reason comes with it.

In `ConversionBatch::onReplied` the outcome is read from `problem` alone: an empty string means success. Then the entry goes into `m_converted` and `fileFinished(position, true)` is emitted. `problem` is filled in the `!done` branch and in the branch where putting the result in place fails. That second branch always ends with a non-empty text, because it falls back to the "cannot write %1: %2" message. The `!done` branch probably takes its text from the converter's message or from `folderProblem(job)`. If both are empty, the file counts as converted even though the converter said it was not.

I want success to be an explicit fact, not something inferred from an empty string. So I set a `converted` flag only in the branch where the result is actually in place, and call `fail(job, problem)` in every other case, even with an empty reason. `job.folder.reset()` still runs before either outcome, and `startMore()` still follows. I also drop the stray blank line at the end of `abandon()`.

A test should have a converter reply with `done` false and an empty message while the output folder is fine. The file should then go through `fail`, not appear in the converted list, and never get a `fileFinished(…, true)`.